The pitch shifter spends much of its time at a steady shift ratio, but it still redoes per-sample work there whose inputs do not change. The taps and gains for both channels are derived one scalar at a time, the mix constants are rebuilt every frame, and the character stage recomputes its envelope-dependent factors on every sample even when the envelopes are not moving. I want the steady-state stereo path to be measurably cheaper on SSE2 builds. The output must stay bit-for-bit identical to what it is today, because the tests and users rely on exact rendering.

At a settled ratio away from unity, with no snap to the dry tap and a dry weight not above kDryHold, moveRatio() hands off to sweepSettled(). That function advances the phase, ticks the prefilter, derives gainA from the phase, and splits both tap delays with scalar splitFiniteDelay(). shiftedFrame() then turns tapA and tapB into ring indices, picks linearQuad or hermiteQuad, and broadcasts dryWeight, 1 − dryWeight and blend on every frame. None of those broadcasts change within a block, and in this state the tap math only depends on the phase. So the settled case should be a state I recognise once, not a branch I re-test on every moveRatio() call.

I will compute a sweeps flag in updateSweep(), called from updateRestFlags() and at the end of moveRatio(), and broadcast the lane constants there as well. The settled branch leaves moveRatio(), and what remains of sweepSettled() becomes deriveSweep(), which only derives gainPhase, gainA and the taps from the current phase. Phase advance and the prefilter tick no longer happen in the settled branch, so I still need to check that the caller steps the phase itself and does not call moveRatio() while sweeps is set. I also need to confirm that every path that changes dryWeight, blend, window or minDelay ends in updateRestFlags(), so the lane copies never go stale.

For stereo frames, sweepFrame() computes both taps in one SSE2 pass through sweepTaps(). This must match splitFiniteDelay() exactly: it truncates with cvttps, adds one sample of back delay when the remainder is positive, uses 1 − below as the fraction, and wraps negative indices by ringLength. The gain is the same fastCosTwoPi expression used for gainA. The fast path only runs when both channels share writePos, and it checks both taps with readsInside() before touching the prefilter or the ring. If either check fails it returns false with nothing changed, and shiftFrame() takes over. mixTaps() is shared with shiftedFrame(). Under vintage quality it keeps the linear path. Under hermite it uses the four-lane hermiteLanes form only when both taps are awayFromEnds(), and otherwise two hermitePair calls. I considered simply caching the broadcasts inside the old code, but the tap derivation itself is the real per-sample cost.

In PitchCharacter::setup() I split the resting test into three checks: still, all channels inactive, and all channels active. envelopesRest keeps its old meaning, still and inactive. When the envelopes are still and active in both channels, I precompute EnvelopeTerms once through termsFor(). These are the transient lift, the body weight, the anti-thin gain and its on-mask, m, and the recover onset, each in the same operation order the shaping used before, so the products round identically. stillFull additionally requires every step bit and anti-thin on in both lanes. In that case the template instance drops the select, which would have been the identity anyway. reset() must clear stillShapes so a stale block cannot be reused.

The edge cases are taps that straddle the ring's wrap, mismatched write positions, mono processing, vintage versus the hermite qualities, and dry weights just above kDryHold, where sweeps must stay false. For the character stage they are envelopes active in one channel only and partial step masks.

Tests should compare the output sample for sample against the existing scalar path. That comparison should cover every quality, mono and stereo, and ratios whose taps cross the ring end. It should also cover blocks whose envelopes sit still above the active threshold, with all steps enabled and with only some enabled, and a reset in the middle of the stream.